After every pick, the picker rebuilds all of its selection pools from scratch, even when the only thing that changed is the pass mark of the pair just asked. This costs a full pass over the deck each step. The goal is to refile only that pair when nothing else has changed. The pools must end up exactly as a full build would leave them, and that has to hold even when window messages run during a Leitner build.

Today EndPick marks the current pair and then calls BuildSelectionPools. That rebuild refiles every pair, and it reads the clock for the due test whenever the build is a Leitner one. In most steps the pick only drew from pools built at its start, so I want a second entry point, BuildSelectionPoolsAfterMarking(pairNo), which refiles just that one pair. PickOnce will take this path only when the step is not a new pass, the mode is qmEqual or qmLeitner (modes 2 to 4 may recycle a side and mark pairs anew), and PoolBuilds has not changed since the start of the pick. If PoolBuilds has changed, a dialog or handler has rebuilt the pools. TDueTest should read the clock lazily, because a single pair often needs no due test at all.

The hard case is Leitner order. Copying LeitnerOrder out of MainPool on every build costs time. Instead I let MainPool hold the order and record that with OrderInMainPool. I take a copy only when the order is about to be read back, or when a handler running inside processEvents empties the pools. A counter kept outside the selection tracks that nesting, because a handler may start the selection afresh. The test pins down this case. A timer handler moves pair 7 to the front and builds the pools during the outer build. The outer build must end with 7 first, and the following incremental build must match the reference pools.